The caption-fitting test for buttons assumes a button's natural caption size is 18 pixels. That breaks as soon as the button's default font size changes, for example with a different style or scaling. The test should check shrinking against the button's own starting font size. It should also use a long caption that still overflows when the button starts from a larger font.

The test sizes a button to 156 by 52 and runs captions through FitText. For each caption it checks that the pixel size ends up below 18 exactly when shrinking is expected. It also checks that the needed height fits the room inside the focus rectangle and that the font stays bold. The literal 18 ties the test to one default font size. If the button's starting pixel size differs, the "shrinks" expectation becomes wrong even though FitText behaves correctly. Growing back after "c" is also judged against 18 rather than the size the button really returns to.

I'll read the button's pixelSize once before the loop, store it as own, and compare against that. One caveat is that pixelSize can be -1 when a font is set in points. The setup probably sets a pixel size, but that is worth confirming. I'm also lengthening the "Other than one or two blinks" caption. Then it still needs shrinking if the own size is smaller or the wrapping is more generous, so the shrink case stays meaningful.